The profiler's native path makes numpy copy the whole training matrix into column-major float64 before it profiles any segment. For a training set that is already C-ordered float64 this doubles the memory held for the features, and large training sets pay that cost on every run. The native path should work on the row-major data numpy already holds, where possible without a copy. Every mean, entropy, index and correlation must still match numpy's results exactly.

Right now `native_matrix` calls `asfortranarray`, and `execute_profiler` passes `view.column(i)` as a contiguous pointer straight into `kernels::scipy_entropy` and `kernels::numpy_mean`. That pointer only exists because of the column-major layout. Once the view becomes a row-major `RowMatrix` fed by `ascontiguousarray`, a feature is strided, so the kernels, which take a plain pointer and length, need a contiguous column. I'll use `kernels::column(x->view, j)` to copy it out. For the whole-column values I don't want to cache every column, because that rebuilds the full copy I'm removing. I also don't want to rewrite the public kernels around strides.

Instead, `Native` keeps a single column buffer plus the index it holds, with `SIZE_MAX` as the empty sentinel (so I need `<cstdint>`). In fast mode the entropy and the mean of the same feature share one copy, and memory stays at one column of `rows` doubles. Both callers still check their `all_entropy` and `all_mean` slots first, so a feature whose values are already computed triggers no copy. If the loop ever switched features between the two uses, the buffer would just be refilled, which is correct but slower.

The kernels' pairwise grouping is unchanged, so a contiguous copy should sum with the same rounding as before. Tests should check that `column` extracts the right values from row-by-row data. Segment profiles and correlations on a row-major fixture should give the same numbers the column-major fixture gave.